The game window's state is scattered today. Fullscreen toggling, the caption, the window colour, where the render area sits in the window, and mouse mapping through views each live in separate places. Window, region and mouse state should be in one place and set up before the graphics device starts. The window should also repaint correctly, and the mouse and caption should keep working when no device exists.

Today the start routine applies any requested display mode and then goes straight to GR_Device_Init and the optional GR_Device_Make. Nothing prepares window state first. Window logic is spread across several files. The F4 key calls GameWindow_SetFullScreen. GR_Device_SetSize resizes the window. The input code stretches client coordinates over the drawable area and walks room views itself. The room drawing keeps its own cached caption. I'm moving all of this behind the graphics window module. The device now only asks that module where to place the region and for the window colour, so the module's state has to exist before the device is initialised.

That is why Window_Start goes right after the display change and before GR_Device_Init. It runs even when the device fails later. Room_Draw relies on that, because it records views and sets the caption without a device. The call sites in input handling, device presentation and room drawing all switch to the module. A test should check that a mouse position maps through recorded views to the same room coordinates as before, and that the caption is still set when no device exists.